The workflows screen's "delete workflow" question is a stock system message box. It looks out of place next to the rest of the themed UI, and the gallery has no picture of it. We want a delete confirmation that matches the app's own dialogs, and we want it captured in the workflows gallery so it is reviewed like the other screens.

Today WorkflowsView::confirmDelete builds a QMessageBox with a destructive "Smazat" button and a reject "Zrušit" button. It decides whether to remove the workflow by comparing clickedButton against the remove button. That box draws in the platform style rather than with our Text styles and KelvaroButton. I'm replacing it with a plain QDialog: a wrapped headline question, a secondary-coloured callout message, and a cancel/primary delete button row. The result then comes from accept/reject, not from the clicked button. The dialog has a fixed width, so I also set the height from totalHeightForWidth; a top-level window won't ask its wrapped texts for their height on its own. deleteDialog now returns QDialog*, so the header and the test change too. The test finds the question through a Text named "question" and the button as a QAbstractButton.

In the gallery I add a "workflows-delete" scene. It reuses workflowsWindow with no stored list, calls confirmDelete on WorkflowLibrary::defaults().first(), and returns deleteDialog() as the shown dialog. The file's header comment gets updated to list it. The gallery picture should show the long Czech title wrapping without clipping.